The option menu's file commands (load or save a program or bank, select the startup bank, choose the program-files folder) open their file dialogs and error boxes directly from engine code, in the middle of running the command. That ties the command logic to the graphics layer. It also means none of it can be exercised without a live editor. I want these commands to work in stages instead. The engine should say what to ask for, take the user's answer, do the work, and report any message to show. The editor then does all the showing. Behaviour seen by the user must stay the same.

Today RunFileCommand takes the plug, an IGraphics and the command. It builds a local FileDialogRequest with an action, extensions, a suggested name and a start folder. AskForPath seeds a WDL_String path and folder from that request and calls graphics->PromptForFile; a cancel gives back an empty path. After that the command is carried out. The startup-bank case checks IsRegularFile and shows a load error through CommandMessages if the file is missing. The folder case checks IsFolder and only writes to stderr. Loads and saves go through LoadOrSave, which calls ShowLoadError or ShowSaveError itself, and the folder the dialog ended in is remembered whether the operation succeeded or not. So asking, acting and reporting are all woven around IGraphics calls.

The cause is simply that the engine blocks on UI. The other option commands are moving to a model where StartOptionCommand returns what to ask and a continuation takes the answer. The file commands have to fit that same model, so this file must stop knowing about IGraphics entirely. I'll drop the include and the private request struct.

I'll split RunFileCommand into two entry points. FilePromptFor returns an OptionStep of kind kPathPrompt, and RequestFor fills it directly. It carries the command in mCommand, the start folder in mFolder and the suggested file name in mPath, along with the same mAction and mExtensions choices as before. That includes the fall-back to the documents path when the remembered program-files folder is empty. CarryOutFileCommand then takes an OptionAnswer whose mPath is the chosen path and whose mFolder is where the dialog ended. I could keep a separate request type and translate it at the editor boundary. But OptionStep already has to carry a path prompt for the editor, and a second type would only add a copy step. LoadOrSave becomes a function returning the step to show: CommandMessages::LoadError or SaveError on failure, an empty step otherwise. The error call becomes a return, so a failed load yields the error message rather than showing it.

A few edge cases need care. An empty answer path still means the user cancelled, so CarryOutFileCommand returns an empty step before touching the remembered folders, as before. I'll also guard a null plug there, since the answer arrives later and not straight from StartOptionCommand. The startup-bank case keeps its rule that a missing file returns the load error and leaves the remembered startup folder unchanged. For the default branch I must keep remembering the folder even on failure, so I'll capture the outcome first, then call SetProgramFileFolder, then return it. The save paths still call ModifyCurrentPreset(nullptr) before writing.

Elsewhere, the header needs the new declarations in place of RunFileCommand, and StartOptionCommand must return FilePromptFor for the six file commands. The continuation that handles answers probably routes kPathPrompt answers here by mCommand, which still needs a look. CommandMessages now returns steps instead of taking graphics. The editor-side dialog code has to map kPathPrompt onto PromptForFile and fill the answer's path and folder. ProcessRememberedFolders().InitOnce runs in StartOptionCommand, which is presumably always reached before an answer arrives.

A test should pin these down without any graphics. FilePromptFor should give the right action, extension, suggested name and start folder for each command, including the documents fall-back. An empty answer path should change nothing. A failed load or save should return the matching message and still update the remembered program-file folder. A missing startup bank should return the load error and keep its folder. A non-folder answer to the folder command should return an empty step and leave the setting alone.